The boleto screen decides how many titles one press of "Gera Boleto" builds by reading the shared session when the button is pressed. That session can change while the screen is open, for example when a payer is picked, so a screen meant for a single slip can end up building a booklet from an instalment count left over from earlier. It can also create member fees that nobody asked for. The count should be fixed by the screen that opened the boleto form. Separately, read-only fields look editable and take Tab focus; they should look like the kit's read-only fields.

Right now gerarBoleto computes the number of instalments on the spot. It checks whether s.imodulo is 10 or 910 and, if so, uses qMax(1, s.numeroparcelas); otherwise it uses one. Because this is read at click time, anything that touches the session between abrir() and the click changes the result. Choosing a payer on this screen probably does that, and an old numeroparcelas of 12 from a previous booklet then turns a single slip into twelve titles. The loop also calls cobranca::garantirMensalidade for every instalment after the first whenever s.id_socio is set, so leftover member data can add fees.

I'll take the count once in abrir(), from the module that opened the form, and keep it in a new m_parcelas member that defaults to 1. gerarBoleto then uses that value. I'm not clearing session fields instead, because other screens probably depend on them. The monthly fee now runs only when s.imodulo is 10, the member screen, and not merely because an id_socio happens to be present. For 910 this means later instalments no longer make fees, and I still need to check that this is right for that flow. For the read-only fields, novoCampo gives them Qt::NoFocus and sets the palette's Base colour to Window.

The test should open the form with imodulo 1, pixvalor 1234.56, numeroparcelas 12 and a real id_socio. It then picks a bank, types a payer by hand and presses the button. It should check that the value shows as "1.234,56", that exactly one title of 123456 centavos is built for that payer, that the counter goes up by exactly one, and that no member fee is added.